A batch conversion from a file has no way to act at the moment its input is opened, before the whole file is read. Standard input already offers this hook, so a file input should offer it too. That way both kinds of input work alike when the output is a stream, such as standard output or a pipe.

Today `TLineStore::LoadFile` calls `ReadWholeFile(fileName)` and hands the bytes straight to `LoadText` with the "Cannot open file" failure text. A caller therefore cannot tell when the open has succeeded and the read is about to begin. The batch run now passes an `opened` callback into `ReadStandardInput`. It probably uses this to order things around stream outputs, which `IsStreamOutput` picks out as standard output or an existing entry that is neither a regular file nor a directory. The file path needs the same hook. I could have the batch run call `ReadWholeFile` and `LoadText` itself. That would copy the failure message built from `QuotedName(AbsolutePath(...))` into a second place. Passing the callback through `LoadFile`, and on to `ReadWholeFile`, keeps that text in one spot.

The parameter defaults to an empty `std::function`, so existing callers stay as they are. The header may need `<functional>`, which still needs a look. The bytes reach `LoadText` only after `ReadWholeFile` returns. So if the callback throws, or the open fails, the store stays as it was. A test should check that the callback runs once when the file opens and never when it cannot be opened. It should also check that a throwing callback leaves the store unchanged.